A form has no way to ask, before it opens its datasets, whether the current user may use the window. Rights are checked only on activation, so the data can load before a refusal. Forms should be able to check access up front and go on only when allowed. Refusal should still close the window or call an administrator. The libsodium error messages should also be shown in Portuguese.

Today TKvUser::CheckRights runs on activation. When there is no user dataset, the path is Refuse, which tells the user through OnShowMsg. It then either closes the window or, with AdmLogin set, asks an administrator, and it sets authorised_ when the administrator passes. Nothing reports back to the caller whether the refusal held, because CheckRights and Refuse return void. A form that wants to check before opening its data therefore cannot tell whether to continue. I'll add a bool CheckAccess that clears a refused_ flag, calls Refuse when userDataSet_ is missing and CheckRights otherwise, and returns !refused_. Refuse sets refused_ at its start and clears it again on the path where the administrator authorises (next to authorised_ = true). That way the one refusal path serves both activation and the up-front check, and the close or administrator logic is not duplicated. I can't return a value from CheckRights itself, because it is probably used as an activation handler.

A test should cover this. Users whose group has the right pass, with no messages. A user without the right and without AdmLogin gets false, one warning and one close query. With AdmLogin and correct administrator credentials, the result is true. Separately, the libsodium init and out-of-memory exceptions get Portuguese, user-facing wording.